Source files are formatted inconsistently. Some functions put the opening brace on its own line, some long strings and calls run past the line limit, and continuation lines wrap in mixed ways. The codebase should follow one formatting style throughout, so diffs stay clean and reviews focus on substance.

In this header, the question constants are wrapped in two different ways. restoreKeptEdit keeps its opening text on the same line as the brace and aligns the button list under it. The other wrapped question, saveBeforeOpening, instead breaks right after the brace and indents the arguments once. The content is correct. The only issue is that the layout doesn't match the rule being applied elsewhere: attached braces, break after an opening brace when the arguments don't fit, and a hard column limit.

So I only reflow the declaration and leave the text, the answers and the escape value of -1 untouched. Nothing about meaning changes. The same sweep reaches other files, probably driven by a shared formatter configuration. It attaches function braces, splits over-long string literals in tests, and moves binary operators to the end of the line. Because no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and split literals must concatenate back to exactly the same strings.